Reading from an already-open file, starting wherever it is currently positioned and continuing to the end, has no shared helper. Each caller, such as the string table loader, writes its own size-and-read loop. Callers want one routine that returns exactly the remaining bytes. It should also fail cleanly when the file's size cannot be read.

Today readWholeFile opens the path, asks the file for its size, resizes the output to the whole size and loops on read until it is full or a read returns nothing. StringTable::load repeats the same loop on its own open file, sized from its own size check. I want to split the tail of readWholeFile into a function that takes an open File and reads from its current position, so readWholeFile becomes open-then-read-rest and the loader can call the helper instead of keeping its copy. The helper should be declared next to File with a comment saying it returns false when the size cannot be read and keeps the bytes from a read that stops early.

The expected length is size minus tell(). tell() could come back negative, so I clamp it at zero, and a position at or past the size gives an empty result rather than wrapping around. The output is resized, so stale contents are replaced. The helper returns false only when size() fails, which is probably the case for a file that was never opened; that still needs a look. I should also check that std::max's header is already included.

A test should cover several cases. After reading a 7-byte head of "header+body", the rest is "body". A second call at the end succeeds and returns empty. An unopened File and a missing path both fail.